Two method source files each carry their own private copy of the argument helpers that read a call's argument as trimmed text and refuse a blank one with the "args" fault. The copies can drift apart. Wanted: one shared set of helpers, declared in the common methods header, with every method behaving exactly as it does today.

Today two of the method source files each define their own anonymous-namespace `text`, `refuseBlank` and `required`. One is the product/filter file with `GetProdutos` and `SetFiltroSup`; the other is the branch/preference file with `GetPesqMarca` and `preferenceArgs`. The copies are identical. `text` trims `a[i].toString()`. `refuseBlank` throws a `MethodFault` reading "O argumento %1 de %2 (%3) deve ser informado." with category "args", built from `ctx.def.name` and `ctx.def.args[i].what`. `required` combines the two. Keeping one copy per file means a wording change in the message has to be made twice.

I'll move a single definition into the file that holds `handlerOf`, inside `sup::server`. It gets the more specific names `argText`, `refuseBlankArg` and `requiredArg`, so it won't collide with generic names like `text` in any file that includes the header. The declaration goes into the shared header next to the handler prototypes, with `[[noreturn]]` on `refuseBlankArg` so callers that fall off after it still compile cleanly. Every call site in both files then switches over to the new names. A test should check that a blank required argument still gives the same message and "args" code, with the 1-based argument number. It should also check that a whitespace-only value counts as blank.